The actors do two jobs in one step. Each frame, TCup::Draw moves the cup, handles the player riding it and pushes the player down on a head bump. It also reaches a global Game() for state and draws its own sprite straight away. That ties game logic to rendering and global state, so it cannot be stepped or checked headlessly. Nothing outside can tell when the cup picks up or drops the player.

The wanted outcome is a cup update that runs against a game passed in and leaves drawing to someone else. It should report changes in whether it is carrying the player, in the same way as the other platform actors.

TCup::Draw currently gets the player via Game(), flips Direction at CupY and at the player's height plus TopMargin, and tests the catch condition inline. It then moves Y, applies HeadBump when IsSolid reports the player's top centre is solid, fills CupDestinationRect and calls DrawSprite with CupImage. Because both the game and the sprite store are reached globally, the update can't run without a renderer. The catch test is also buried in an if, so no one else can observe it. I'll pass TGame& in and use game.Player. I'll also hand game to IsSolid, which probably means its signature changes in its own header, so that needs checking. The sprite call comes out, but CupDestinationRect stays filled so a separate renderer can draw from it.

I'll name the catch test caught and feed it to NoteCarrying with game.Output, the cup's Carrying state and its position. Sneaker, bubble and letter do the same, so the cup should match them rather than emit events by hand. A Carrying member needs adding to TCup's header. The header's Draw declaration changes, and every caller passes the game. A test should check that the carrying change is reported once on landing and once on leaving. It should also confirm the head-bump probe still runs whether or not the cup is carrying the player.